The control-effect test for the stiffener window carries its own fixture. That fixture starts the real main window with a recording notifier and in-memory settings, and it has helpers for typing into a box and leaving it, clicking a control, and the "set a field, then recheck" step. Other programs' windows need the same effect tests, and each would copy all of this. The fixture and step helpers should be shared and work for any program's main window, so that a program's test only names its window, its options and its recheck box.

The kolbars test defines a local Fixture built on windowtest::MainWindowFinders. It builds MainWindowOptions with the current directory as the application folder, points them at a RecordingNotifier and a MemorySettingsStore, constructs the window, and shows it active. In() returns the window's input, Type calls TypeAndLeave into the "iproj" box, and Click finds a QAbstractButton by name and clicks it. The Typed, Clicked and Rechecked step builders are free functions tied to that Fixture, and Rechecked has "ip1" and "0.03" written into it. Nothing in them is specific to kolbars except the window and options types, the input type, and those two strings.

I'll move this into the shared control-effects header as a template over Window and Options. I'm not making a base class with virtual hooks, because the options type differs per program and the construction is the same. In() returns auto&, so the input type follows from the window's State(). Type keeps "iproj" as the default box to leave into but accepts another, since a different window may not have that box. Typed and Clicked become templates on Fixture, so a test can bind them with constexpr aliases. Rechecked also takes the box and text, so each program keeps its own recheck spot. The kolbars test then wraps it with "ip1" and "0.03". Inside the template, Box and Get are dependent names, so the calls need this-> and the template keyword. The header now needs Notifier.h, RecentFiles.h (which probably provides MemorySettingsStore), WindowTestHelp.h, QDir and QLineEdit. The kolbars file drops those includes and now includes only what it still uses directly.

The existing everyDeclaredEffectIsShown cases should pass unchanged through the shared fixture. That pins down that construction, typing into a box and leaving to "iproj", and the recheck through "ip1" all behave exactly as before.